Several source and test files in the memory manager have lines well beyond the project's usual width. One-line function bodies, long nested ternaries and long test-parameter lists run past the limit. That makes them hard to read and review, and it clutters side-by-side diffs. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour.

This is a pure layout job. In this file, SystemGetMem, SystemReallocMem and SystemMemoryManager have their bodies crammed onto the signature line. The size dispatch in TFastMemory::FastGetMem is a single long nested conditional that picks Small_.SmallGetMem, Medium_.MediumGetMem or Big_.BigGetMem. I'll give each function body its own line. I'll break the conditional so each `size <= kSmallMax`, `size <= kMediumMax` and fallback arm sits on its own line with the `?` aligned. Then the routing reads like a table. The comparisons, the thresholds of 32 and 256, and the fallback to Remembered_.GetMem when p is null must stay exactly as they are.

I'll run the formatter across the tree rather than hand-editing, so the result is consistent and reproducible. That also reflows the slab, big-heap, page-heap, install and dispatch tests: their long INSTANTIATE_TEST_SUITE_P value lists, one-line helpers and long for-loops. The formatter also puts a space after `operator delete` in one test. That is odd but harmless. Since nothing semantic moves, no new test is needed. The existing suites, such as DispatchRoutes with its 32/33 and 256/257 boundaries and the full-region fallback test, must still pass unchanged. That confirms the reformatted dispatch routes the same way.